The packet protection code still reports errors through the old `tunnelcore` result and status types, which come from `pkg/error.h`. The rest of the QUIC crypto code, meaning the HKDF helpers and the 1-RTT key update logic, is moving to the shared `base` error module. That leaves packet protection as the odd one out, and its results have to cross between the two namespaces. Move packet protection onto `base` so the whole crypto path uses one error vocabulary. Behaviour and error messages should stay exactly as they are.

Each fallible entry point on `PacketProtection` is spelled with the `tunnelcore` vocabulary today. That covers `FromSecret`, the private `Make`, `Seal`, `Open`, `HeaderProtectionMask` and `NextKeyPhase`. They return `tunnelcore::Result<...>` or `tunnelcore::Status` and build failures with `tunnelcore::Fail`, `tunnelcore::Failf` and `tunnelcore::Ok`. The header pulls these in through `pkg/error.h`. The code already forwards errors from `HkdfExpandLabel` with `std::unexpected(x.error())`, so both vocabularies are evidently `std::expected`-style.

The need is consistency. `HkdfExtract` and `HkdfExpandLabel` are moving to `base::Result`, and so is `OneRttKeys`, which calls `NextKeyPhase` and propagates its error the same way. If `PacketProtection` stays on `tunnelcore`, the error types differ on the two sides of that boundary and have to be converted. That holds at the `HkdfExpandLabel` calls in `FromSecret`, `Make` and `NextKeyPhase`, and at the `NextKeyPhase` calls inside `OneRttKeys`. Whether `std::unexpected` of one error type converts into the other depends on how the two modules define it, and I would rather not depend on that.

The straightforward fix is a plain rename. I swap the include for `base/error.h` and change every `tunnelcore::` qualifier in both the declarations and definitions to `base::`. I could add a `using` alias or a namespace alias to bridge the two, but that would keep `pkg/error.h` alive as a dependency and blur which module owns the types. A clean rename makes the dependency explicit. The line-wrapping of the signatures shifts because the qualifier is shorter, so I reflow those with the formatter. This is whitespace only.

I want to keep everything else untouched. That means the message texts, such as "packet protection: keys moved away", "packet protection: no room for the tag" and "packet protection: open: authentication failed", plus the checks that produce them and the format arguments passed to `Failf`. `Seal`'s check that the payload holds `plaintext_length + kAeadTagSize`, `Open`'s check against `kAeadTagSize`, and the sample size check against `kHeaderProtectionSampleSize` all stay as they are. `Open` returning `out_length` relies on implicit construction of the result from a `std::size_t`. I need to confirm `base::Result` allows that just as the old type did. Likewise `return p;` in `Make` and the `std::unexpected` forwards need the same expected-like shape.

I also need to sweep the other callers. `OneRttKeys` and the HKDF functions are covered by the same move. Anything else that names `tunnelcore::Result<PacketProtection>` or stores `Seal`/`Open` results in explicitly typed variables will need updating, and I should grep for those. I should also check whether `pkg/error.h` still has users afterward.

For tests, the existing packet protection tests should pass unchanged. Two points are worth pinning down. First, a round trip of `Seal` then `Open` returns the original plaintext length. Second, the failure paths still surface through `base` with the same messages: a secret of the wrong size passed to `FromSecret`, a tampered tag in `Open`, a short sample passed to `HeaderProtectionMask`, and a moved-from object. A key update through `OneRttKeys::Create` and `Initiate` should still succeed. That confirms `NextKeyPhase` results flow through without conversion trouble.